The details pipeline's rebuild takes its snapshot history as an owned vector, so every rebuild forces callers to copy the whole history even though the build only reads it. Callers should be able to hand over their existing snapshots without a copy, while results and caching stay exactly as they are.

Today CachedDetailsPipelineEngine::rebuild and rebuildDetailsOutput take a std::vector<DrainSnapshot> by value. Callers that keep the history elsewhere must copy it for each rebuild, and the history grows over time. The work downstream only reads sourceRaw: incrementalPreparedHistoryIfPossible checks its size against the cached raw count and whether the old source is a prefix of it, normalizedHistory walks it, and updateCacheState records its size. So I'll take a std::span<const DrainSnapshot> on both functions. For the build helpers I'll add a GraphBuildRequestView that holds the span. I'd rather not change GraphBuildRequest itself, because it has a defaulted operator== and is probably stored or compared as a value elsewhere.

prepare, normalizeAndPrepareSnapshots, updateCacheState and buildPayload will switch to the view. normalizedHistory probably still wants a vector, so I'll build one from the span at that single point. The span must not outlive the caller's storage, which is fine because the build runs synchronously. Tests should confirm that incremental extension and cache invalidation behave the same with span input, including an empty span and a span whose prefix matches the cached source.